When the server process runs out of file descriptors, the HTTP server's accept loop spins. Every accept fails at once and is retried at once, so a core burns at full CPU for as long as the shortage lasts. That starves the threads serving the connections that are already open, and it makes a bad situation worse. I want the server to stop hammering accept while descriptors are exhausted and keep serving the existing connections. The waiting connection should stay queued and be picked up soon after a descriptor frees up. Shutdown must still stop everything promptly.

Right now `HttpServer::Impl::Accept` posts an `async_accept`, and on any error it calls `Accept()` again straight away, unless the acceptor has been closed. With EMFILE or ENFILE the pending connection stays in the kernel's backlog, so the next accept fails the same way immediately. The result is a tight loop on the acceptor's strand. Only `connection_aborted` really deserves an instant retry, because that peer is gone and the next queued connection may be fine.

I'll split the error path. `connection_aborted` keeps retrying at once. Every other error goes through a new `AcceptLater`, which waits on a `steady_timer` before trying again. The timer is created on the acceptor's executor so its handler runs where `Accept` already runs. The wait uses exponential backoff: double the previous delay, clamped between 5 ms and 500 ms. I reset the delay to zero on each successful accept. A fixed sleep was the other option, but it either reacts slowly once descriptors come back or wakes too often during a long shortage, and the backoff avoids both. Blocking a pool thread isn't acceptable, and closing the listener to free a spare descriptor is more machinery than this needs. The open connections run on their own strands and are never touched by this change.

Shutdown closes the acceptor inside a post to the acceptor's executor. There I also cancel `accept_retry`, and the timer handler returns on error or when `!acceptor.is_open()`, so a pending wait never rearms accept after close. A test should lower RLIMIT_NOFILE and fill descriptors, then queue a client connection the server cannot accept. It should check three things: CPU use over a second stays low, an already-open connection still gets 200, and the queued request gets 200 once one descriptor is released.